The crash tests kill kelto only just before one of its file operations, through the fault points. Real crashes, such as power loss or an OOM kill, can land anywhere, including in the middle of a write between two bytes. Those moments are never tested today. I want a crash test that kills a run of the large-file case at seeded moments in time, spread across how long a run takes on the current machine. The no-data-loss promise should be checked after every kill. The phases reached should only be reported, since they depend on machine speed.

Today `crash_run::kill_at(n)` sets a `fault::fault_point` of the form "kill:any:N:*". It runs kelto over the files in a temp dir and calls `fault::check_no_loss`. It then uses `fault::reached(r)` to decide whether the kill happened. Every kill lands exactly at an operation boundary, so a partially written buffer or a half-finished write syscall is never exercised. That is the gap. The promise of no loss has to hold against a SIGKILL at any instant, not just between operations.

I'll split `kill_at` in two. One part is a general `checked_run(what, opts)` that sets up the dir, runs kelto with the given `e2e::run_options`, checks for loss, and counts the phase. The other is a thin `kill_at` that sets the fault point and calls it. A new `kill_after(us)` passes a time-based kill option through the same path. That option is a `kill_after_us` field in `run_options`, which the runner honours by forking a killer process that sleeps and then sends SIGKILL. Because the kill no longer comes from a fault point, `fault::reached(r)` is the wrong test for "was killed". I'll decide on `r.signal != SIGKILL` instead. That works for both kinds of run. For a fault-point kill the old code expected SIGKILL anyway. When the run completes, I'll still expect exit code 0 and `phase_finished`, and I'll add `r.err` to the message to help diagnose failures.

The delays have to fit the machine. A fixed range would be all misses on a slow machine or all overruns on a fast one. So I'll time each run with `steady_clock` around `dir.kelto` and store it in `last_run_us`. The test first calls `kill_after` with 60 seconds, which should never fire. That run must complete, so I expect false, and it gives the length of a run. Then 20 delays are drawn from an `mt19937` with a fixed seed, uniform over 0 to that length inclusive. Fixing the seed keeps the generator's draws reproducible, but not the delays as fractions of the run, since each is taken modulo the measured length. The measured time includes process start and teardown, so some delays will hit before kelto does anything and some will miss the end. Both cases are fine: a completed run is still checked to be finished, and an early kill must leave the files as they were.

There are edge cases in the runner. The killer may fire after the program has exited but before it is reaped. Since the runner kills and waits for the killer before reaping, the pid cannot have been reused by then. A delay of 0 is valid because the option is only ignored when it is negative.

The test should pin down that every timed kill leaves no loss. I won't assert phase counts the way the seeded-point test asserts more than 10 hits in conversion and copy-back, because where the kills land depends on timing. I'll only print them with `print_phases("large file, timed")`. The sample stays the 16 MiB CRLF case with "/du", so runs are long enough for kills to spread over the phases.